The session runner test for menus, keys, typing, the focused control and windows tries to cover too much in one script. A break in typing or in targeting a named window fails the whole test and hides whether menus, keys, double-clicks, resizing and the close box still work. I want this test narrowed to those features only.

Right now the script does several things in turn. It runs menu commands and checks the status bar. It presses "&Insert", types into the focused control and cancels with Esc. It inserts "jones" through the "Update Customer" window. Then it moves the selection with keys, double-clicks row 3, resizes and closes. At the end it checks that `f.program.names.count()` is 3. The double-click and the final count both rely on the insert having worked, so one failure in the typing steps spreads to the later checks. I want to cut the insert and typing steps here and cover typing and window targeting in a test of their own. I still need to check that such a test exists, or write it.

Without the insert, the table probably keeps the two rows the script confirms after the cancelled form, so row 3 no longer exists. I'll double-click row 1 column 2 and expect the selection to be 1. Because `key Down Up Down` leaves the selection on 2, selecting 1 shows the double-click itself moved it. The names count check goes, since this script no longer adds anything. The resize, close and `expect windows` steps stay as they are.